When the game replaces a file, such as a save or the high-score table, in a folder it can write to but cannot open, for example one with mode 0300 or when no descriptor is left, it reports plain success. It should report the write as done but possibly not lasting, the same way a failed folder sync is reported.

After the rename, `replace` opens the folder with O_RDONLY | O_DIRECTORY and calls fsync only when the descriptor is valid. If the open fails, from EACCES on a folder it may write to but not list, or EMFILE with no descriptor left, the whole sync step is skipped and `replace` returns an empty result. So the player is told the save or reset simply worked, though nothing made the rename durable. An unopenable folder means the folder was never synced, so it should be reported as FileState::Unsynced with the open's errno. The existing tolerance for EINVAL and EROFS from fsync itself stays as it is. I'll reword the header comment on `replace` to cover this case.

Tests need to pin down both causes: EMFILE, using a helper that uses up descriptors, and EACCES, from chmod 0300, skipped when running as root. In each case the result is Unsynced with that error, `replaced()` is true, the new bytes are in place, and there is no leftover temporary. I'll also add a game-level test that the high-score reset message describes the result as Unsynced with EMFILE.